`CListOf` takes a `blockSize` argument in its constructor but ignores it. Every `AddHead`, `AddTail`, `InsertBefore` or `InsertAfter` allocates a separate node on the heap, and every removal frees one. Lists that churn through many adds and removes therefore pay for one allocation per element. The `blockSize` argument should be honoured: nodes should be obtained `blockSize` at a time, and nodes freed by removal should be reused. Order, values, `POSITION` handles, `RemoveAll` and reuse after `RemoveAll` must keep working as before, and a nonsensical block size should not break the list.

Today `CListOf` is a plain doubly linked list. The constructor throws away `blockSize`. `AddTail` and `AddHead` build a `Node` with `new` and hand it to `Link`, and `InsertBefore` and `InsertAfter` also call `new` directly. `RemoveAt` and `RemoveAll` call `delete` on each node. So the block size a caller passes, which is presumably meant to batch allocations, has no effect at all.

I want a small pooled allocator inside the class. It will hand out node storage from arrays of slots and keep a free list of released slots. I will use a union `Slot` that holds either a `Slot* free` link or a `Node`. Each block is allocated as `blockSize + 1` slots. The first slot chains the block to the previously made block, so `RemoveAll` can walk and free every block. The remaining slots are threaded onto `m_free` in ascending order, so the first node handed out comes from the start of the block.

A vector of nodes or a similar growable container would be simpler, but it would move nodes on growth and invalidate every outstanding `POSITION`. `POSITION` is just a reinterpreted `Node*`. Fixed blocks that are never reallocated keep node addresses stable for as long as the node lives, which is what callers rely on. Reinterpreting a `Node*` back to a `Slot*` in `FreeNode` is fine, since union members share the slot's address.

`NewNode` needs some care about ordering. Constructing the `Node` in place overwrites the `free` member. So I read the next free slot first, placement-new the node (hence `<new>`), and only then advance `m_free`. If `T`'s copy constructor throws, the slot stays on the free list and nothing leaks or dangles. `FreeNode` runs the destructor explicitly and pushes the slot back.

`RemoveAll` changes accordingly. It destroys each live node without freeing it, resets the head, tail and count, clears `m_free`, and deletes every block through the chain. After that the list is back to its initial state and can allocate fresh blocks. The destructor still goes through `RemoveAll`, and copying stays deleted, so two lists never share a pool. A `blockSize` of zero or less would leave no free slot after the refill, so I clamp it to at least 1. The slot array needs a `size_t` count.

The test should use a small block size, such as 3, so that ten appends cross several blocks. It should remove every odd value, then add at the head, insert after a found element and append more, which forces reuse of freed slots. It should then check the exact traversal order and `GetCount`. Finally it should call `RemoveAll`, confirm the list is empty with a null head position, and add and remove again to prove the pool rebuilds cleanly.